The page viewer misbehaves in three ways. An absolute path such as "/home/me/missing.tif" that does not exist is taken for an unknown switch and silently skipped, so the user gets no "file not found" message. The window caption never names the open document; it should read "name - Qelta Viewer", or just the program name when nothing is open. With fit on, extreme pages (1 x 65535, or 65535 x 1) get a zero height, lay out against the wrong width, or are stretched into an enormous bitmap before drawing. All three should work.

ParseViewerCommandLine treats any argument that starts with "/" or "-" as switch-like. Unless exists() says it names a file, it is read as /T, /P or /S, or else dropped. On Unix an absolute path starts with "/", so a missing file's path vanishes before the open can fail and report it. I want a rule that does not depend on exists(): an argument starting with "/" that holds another "/" further on names a path. The exception is a title switch written as /T"...", because a quoted title may well contain a slash. So I work out the switch letter first, before the switch test rather than inside it, and decide on a quoted title from the letter being 'T' and the third character being a quote. An unquoted title with a slash in it now counts as a path. That trade-off is worth recording in the header comment.

For the caption I add a small pure function in this file. It joins the document title and kViewerTitle with " - " and returns the program name alone when the title is empty. Keeping it here lets the frame code call it and keeps the formatting easy to test. A title given at start with /T should still win until another file is opened. That logic lives in the frame and still needs checking there.

In Layout, the fit branch sets m_displayH to the truncated rh * m_scale. A 65535 x 1 page fitted into a few hundred pixels gives 0. I pull the height out into FitHeight(clientWidth). It handles rotation the same way Layout does, returns 1 for an empty page, and clamps to at least 1. Being const and taking any width, it also lets the view ask "how tall would the page be at this width?" before choosing a width. Whether the vertical bar is needed depends on exactly that, so Relayout will pass it to a FitWidth helper rather than using viewport()->width() directly.

The other extreme is a 1 x 65535 page: fit enlarges it hugely, and Rebuild stretches the source bitmap to the full display size. I add StretchesWhenDrawn(). It is true with fit on, m_scale above 1, and a display area above kMaxStretchedPixels (1 << 25, computed in int64_t so it cannot overflow). In that case Rebuild keeps the page as it stands, turned if rotated, and DrawnSize returns the display size rather than the image size when Divisor() is -1, which is probably the fit case. The painter then does the stretching. In the reducing case the view must also clamp to 1 and fall back from a grey reduction when that fails one way.

Tests should cover: a missing absolute path producing a library message; the caption with a file, without one, with a /T title, and after opening another file; and all-black extreme pages drawing black wherever they land, with fit on and off and rotated.